Report tests that run an action which should not ask the user anything can hang for ever if a modal dialog opens unexpectedly. Each test also records prompter messages in its own way. The tests need to catch stray dialogs, fail instead of blocking, and compare shown messages simply.

The test helper header today offers report running, text extraction by font role, and poppler-based PDF reading. It has nothing for dialogs. The report-window tests kept their own RecordingMessages subclass of Messages, collecting "title: text" strings. Now that messages go through ScriptedPrompter, I want one shared function, shown, that turns a prompter's prompts into the same "title: text" list. Then tests compare against a QStringList as before.

The bigger risk is a modal dialog that nobody answers, which leaves the test blocked. I will add a QObject, DialogWatch, that polls with a QTimer, every 20 ms in the implementation, and looks at QApplication::activeModalWidget(). Report windows are legitimate modal windows, so it skips ReportWindow. Anything else gets its title recorded in closed, or its class name if the title is empty. A QDialog is rejected and any other widget is closed. Polling is used because a nested event loop would never return control to the test, while the timer still fires inside that loop. Tests should check that closed stays empty after actions that must not ask anything.